The audio processor class has grown into one large object. The transport, the envelope run state, the pattern bank with its queued and viewed patterns, the saved options and the MIDI queues all sit side by side as public members. Because of this, the tests have to build a whole processor and set loose fields just to check something as small as the patsync countdown. I want these concerns to live in separate, focused parts that can be reasoned about and tested on their own. The processor's behaviour must not change, and the existing MIDI, pattern-switch and trigger tests must keep passing.

Today the tests reach straight into the processor. playingIndex reads processor.pattern->index. The switch tests compare viewPattern against patterns[n].get() and read queuedPattern as a plain member. The MIDI trigger tests read midiRunActive, xpos, midiRunPos and midiTriggerPending as plain members. Options such as triggerChn, midiTriggerChn, outputCC, outputCCChan, bipolarCC and outputATMIDI are also written as fields on the processor. The countdown test is the clearest case. To check samplesToNextSwitch it builds a ProcessorRig, sets isPlaying, samplesPerBeat and samplePos by hand, and sets "patsync" through the parameter tree. The answer only depends on four numbers, but the test needs the whole plug-in to get them.

The processor header now declares those structs and helpers inline: MidiInMsg, MidiOutMsg, Smoother, PlayingPattern and DisplayLevels. The MIDI file keeps the switching logic next to the engine's run restart. I am splitting these out into an envelope engine, a pattern bank, options, a MIDI in/out part, display levels and parameter values. The processor will own one of each and implement the engine's Host interface. The engine gets its parameters, options, bank, detector and MIDI part by reference at construction.

For the countdown, I am making the grid arithmetic a static EnvelopeEngine::samplesToNextSwitch that takes playing, samplePos, samplesPerBeat and patsync. An instance method keeps reading "patsync" and the engine's own transport. I could have kept it a member only and gone on driving it through the rig. But the pure form lets the case table run without a processor, and that makes the edge cases explicit. When stopped, the result is 0 whatever patsync says. When the tempo is so high that beat / 4 is 0, the grid is empty and the result is 0. patsync "Off" also returns 0.

One integration check stays as well. A fresh rig with "patsync" at 3 must report 0 from rig.processor.engine.samplesToNextSwitch(), because its transport is stopped. This checks the instance method on the processor's own engine.

The run state should be readable but not writable from outside, so tests reach it through engine.state() and not through public fields. midiTriggerPending moves to midiInOut, the option fields go under options, and pattern, queuedPattern, viewPattern and paintPatterns go under patterns. The bank's indexer hands back a plain Pattern*, so the .get() calls go away and comparisons read patterns[2] directly. Assignment to patterns.pattern also takes that pointer. queuePattern and uiMode stay on the processor as before, so those test lines do not change. HitRig now sets options.outputATMIDI.

The tests must pin down the same behaviour as before, seen through the new owners. A note selects a pattern by note and channel, and the queue is left at 0 while stopped. Patsync waits for the beat while playing, and viewPattern follows the playing pattern. The stalled-sequencer case defers the switch, leaving 3 queued until the lock is released. The MIDI trigger runs from the rest position, with xpos at 1.0, and back. A note that both selects and triggers starts its run at the switch, with midiRunPos one step of "1/1". The allocation test with outputCC must still see no allocations in steady operation. I still need to check that nothing else in the project reads the old members.